Loading an event file from disk refuses anything larger than any real event file and says why. Parsing the same bytes directly from memory has no such limit. A huge buffer with a valid start gets read anyway. Both paths should refuse oversized input with the same reason.

LoadEventFile checks the size only after ReadWholeFile fails. When ReadWholeFile fails and the file is larger than MaxEventFileBytes, it returns NotValid with "è più grande di qualsiasi file di eventi". ParseEventFile has no such check. Given bytes from elsewhere, it walks a buffer of any length with TByteReader, so a genuine header followed by megabytes of padding is handled differently from the same content on disk. I'll put the size check at the top of ParseEventFile, before any reading, and return NotValid with the same reason. I'll move that message into a shared constant next to TruncatedReason so both callers give identical text and translations stay in one place.

The test should take a valid case's bytes, append 2 MiB of filler, and expect NotValid from ParseEventFile. Since the test now needs `why` earlier, the later declaration in the same scope has to go, and the existing on-disk oversize check reuses the same variable.